The DAO table keeps every field value as text in its record buffer, with '' meaning Null. Every value therefore goes through the process-wide format settings. Empty strings cannot be told apart from Null, and a value that fails to convert quietly turns into Null. Values should stay typed from DAO into the buffer and back, with Null and '' kept apart. An unreadable value should raise an error instead of vanishing.

Today this header offers only text-based conversions: TextToNative, and NativeToText, which yields '' for Null. The record buffer stores a std::vector<std::string>, so each read from the engine becomes text first and is parsed again on field access. That makes dates and floats depend on the locale, and it merges Null with the empty string. I want to declare direct conversions instead. DaoToNative maps a DAO Variant straight to the native form for the field type. NativeToDao goes back, giving Null for Null and for the null GUID. DefaultTextToNative handles default values, which come as invariant texts. ReadError wraps a conversion failure with the field's label, so a value that does not fit the field raises (EConvertError, EVariantError) and never becomes Null.

This also changes TKDaoRecord::Values to std::vector<Variant>, and every place that reads or writes the buffer has to follow. Tests should cover these cases: a Null round-trips as Null and '' as ''. Dates survive under an unusual locale, including a ftDateTime before the epoch, where the millisecond remainder goes negative. The "{guid " wrapper and its closing brace are stripped from a GUID text. A value that does not match the field's type raises.